When a symbolic-mapping class has no project layer to capture into and falls back to a temporary scratch layer, the warning in the QGIS message bar is one long sentence. It crowds the bar, and it gives the user nothing to do about the problem. The bar should carry a single short line. The full explanation should stay one click away. The message should also let the user fetch the dataset's table from a saved connection. The test of this warning must keep confirming that every detail still reaches the user.

Today the test reads the warning straight from the message bar item: it takes the item's text() and checks that every part it expects (the class, the dataset, the geometry) appears in it. The provider is moving to a different shape. Its scratchLayerAdded now builds a details string, and the bar item gets a widget with buttons, one of which is "More info". After that, the item's text() will only hold the short line. The old assertion would fail, or would pass without checking anything useful.

The test needs to reach the text the user actually sees behind "More info". I will add a private helper, moreInfo. It finds the tool button by its object name, scratchLayerMoreInfo, inside the item's widget, and clicks it with QTest. It then looks through QApplication::topLevelWidgets() for a visible QgsMessageViewer, reads the plain text of its QTextBrowser, and closes the viewer so no window is left behind. If there is no widget, no button, no visible viewer or no browser, the helper returns an empty string. The existing QVERIFY2 loop then reports the missing part, with the empty text, rather than crashing. For this to work, the provider's button must carry exactly that object name, which ties the two files together.

The test still checks that the provider type is memory, that there is exactly one bar item, and that its level is Warning. The new check pins down that every warned part appears in the More info text. New includes are needed for QApplication, QTextBrowser, QToolButton and qgsmessageviewer.h.